The code style across the engine and its tests is inconsistent. Some loop bodies, case bodies and small functions sit on the same line as their header, while similar code elsewhere is broken across lines. At least one wrapped parameter list is misaligned by a column, and include order is not consistent. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. We want one mechanical, formatter-enforced layout applied to every source and test file, with no change in behaviour, so that later changes show only what they actually do.

Right now the attack-table code uses a compact, hand-made layout. InitAttackTable puts each of its single-statement loops on one line, including the loop that clears attackTableStorage and the loops over kAssistSteps, kBishopSteps and kKnightSteps. SameLine and IsFacingDistance are one-line function definitions. In KindAttacks every simple case keeps its return on the same line as its label, the Rook scan keeps its `p += entry.step` on the while line, and the `const AttackEntry& entry` continuation sits one column right of the first parameter. None of this is wrong, but it differs from the multi-line style used elsewhere in the same file, such as the braced Bishop and Gunner cases.

The cause is simply that no formatter enforces a style. Each function ends up shaped however its author typed it. The same mix appears in the shared headers: Opponent, RankOf, FileOf, MakeSquare, PawnForward, BishopEye and KingSquare are one-liners, KnightLeg puts returns on its case lines, and one kListSize comment is padded differently from its neighbour. The quiet-move switch in the move generator and several test loops and tables have the same issue.

I'm running one formatter configuration over the whole tree instead of hand-fixing this file. Touching only the attack code would leave the headers and tests inconsistent, and the drift would come back. The compact style does have a case for it: the table setup reads densely and the switch fits on a screen. But allowing short functions, loops and case labels on one line is exactly what produces the mixed result, because the formatter then keeps or joins lines depending on width. Under the chosen settings, every function, loop and case body goes on its own line. Short guarded ifs stay as they are, such as the `if (file < 3 || file > 5) return false;` in InPalace. Wrapped parameters align with the parenthesis. Includes are sorted. Long brace-initializer lists in the tests get reflowed, one row per entry in the piece-list expectations and packed three per line in the move-order table.

This has to be purely a layout change. I need to check that no token changes. That covers the brace initializers such as `{line, u}` and `{KindMask[Assist], kAssistSteps[i]}`, the static_cast in the pawn entry, and the ternaries in the Bishop and Assist cases. In the move generator switch, the Rook label must still fall through to Gunner's body. That holds because reformatting only moves the statements under the Gunner label. The one change that is not purely whitespace is include sorting. In the move-generation test, rules/makemove.h will now come before support/position_fixture.h. If either header depends on the other being included first, this could break the build, so I need to confirm both are self-contained.

Everything else the formatter touches still needs a quick look: the header with Square, Side and the kind constants, the geometry header with KnightLeg and InPalace, the quiet-move generator, and the board, piece-list and move-generation tests. Ideally it should all land together, so the tree is uniformly formatted in one step.

No new test is needed, since behaviour shouldn't move. The existing suite should pass unchanged. That includes the opening piece-list order, the off-board cells staying Empty, the captures-first move order from the start position, and NextMove returning the null move past the end. Running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced from now on.